The header for the term automaton does not match the project's formatting style. The empty constructor body of DictionaryTooLarge has no inner space, and the trailing comments on the Node fields are column-aligned. Bring the header into line with the formatter's output so formatting checks and future diffs stay clean, with no change in behaviour.

Two things in this header drift from the house style. The empty body of DictionaryTooLarge's constructor is written with no space between the braces. The trailing comments on Node's four fields, FirstEdge, FirstIndex, Fail and Output, are padded with spaces so they line up in one column. The formatter probably wants a space inside empty braces and a single space before a trailing comment, with no alignment. I follow the formatter rather than keep the alignment by hand, because hand alignment gets undone on the next automatic run and turns every field rename into a noisy diff. The related sort comparator in the implementation file gets the same kind of treatment.

Only whitespace changes. The exception message "dictionary too large", the field types and order, and the comment wording all stay the same, so the struct layout and behaviour do not change. No new test is needed. The existing tests only need to keep passing, and a formatter check should report this file as clean.